When I right-click the tray icon while the main window is open behind other windows, the "&Abrir"/"&Sair" menu pops up but the program stays in the background. The program should come to the front first and then show the menu. This keeps the menu and the window it acts on together in front of the user.

Right now TIconeBandeja hands its menu to QSystemTrayIcon through setContextMenu. The platform then pops the menu up on a right click by itself, so nothing of ours runs before it appears. The activated handler only acts on DoubleClick. The window therefore has no chance to raise itself first. Hooking into the menu's aboutToShow would still leave the ordering to the platform. Instead I'll stop giving the menu to the icon. I'll handle the Context reason and route it to a public BotaoDireito(QPoint) that first emits AntesDoMenu and then pops the menu up at that point, which is QCursor::pos() for a real click.

Making BotaoDireito public also lets tests drive it without a tray host. TMenuPrin connects AntesDoMenu to a slot that calls raise and activateWindow. When the window is hidden in the tray, the slot returns early and only the menu appears.

Tests should check that the signal fires exactly once, that the menu is not yet visible when it fires, and that afterwards the menu is visible at the given position. A window-level test should check that the window is active before the menu shows.